The window tests check what happened right after a simulated double-click, a Return or Enter key press, or a button click. They assume that the action, such as the zap, the bouquet fill or the guide request, has already finished by then. Once the actions that ask the receiver no longer complete inside the input event itself, those checks read stale state. The tests then fail, or they pass by luck. Each test should let the window finish what the input set going before it asserts anything, so the results stay reliable.

Today the channel handler tests send input straight through QTest and assert at once. The doubleClickAt helper presses, releases, double-clicks and releases on the list viewport, then returns. DoubleClickActsOnTheItemUnderThePointerOrTheSelection and ReturnOrEnterOnASelectedItemDoesWhatADoubleClickDoes check currentChannel(), the contents of list2 and requests().size() on the very next line. That only holds while the handler completes synchronously inside the event. The surrounding tests now need a step that runs the event loop until no action is waiting on the receiver. In the stream fixture, runWhileStreaming is also being reworked to settle the window before each timer step, which suggests these actions now finish across event-loop turns.

I will use the shared settle helper from the test support header rather than calling QCoreApplication::processEvents once. A single pass may not drain a chain of requests, such as the zap followed by the guide. A fixed sleep would also be both slow and flaky. Settling is meant to need no virtual time, so tests that run on a virtual clock keep control of time.

I put settle in doubleClickAt itself, so every caller benefits, and after each raw QTest double-click or key press made outside the helper. That covers the click-then-double-click on different rows, the right-button double-click, Return on list1, keypad Enter on list2, and the Down key. The negative cases also need it. Asserting that requests() is empty is only meaningful once anything that could have been queued has had its chance to run. Otherwise the check passes vacuously. The same helper belongs in the other window and end-to-end tests' doubleClickItem helpers and after their fill-button clicks. Some of those files use the qualified test::settle form, so I will check which namespace each file has in scope.

The tests should keep pinning down the same behaviour. A double-click zaps to the item under the pointer, or to the selected item when the pointer is over empty space. A right-button double-click sends nothing. Return and Enter act like a double-click, the Enter case producing exactly two requests, the zap and then the guide. Down only moves the current row to 3 and sends nothing. That behaviour should hold whether the handlers finish immediately or later.